Sending MIDI out can freeze whoever sends it. Any thread other than the audio thread puts its message on the wire itself and waits, so a bank dump (46,625 bytes, about 15 s at 31,250 baud) holds up the UI for that long. The port handler also sends directly while holding its port lock. A dump cannot be stopped once started, nobody can tell how far it has got, and closing or switching the port has to wait for it. Every sender should hand its message over and return at once, in order. It should be possible to cancel queued or leaving SysEx and to read its progress. Closing should never hang for long, and nothing lost at shutdown should go unreported.

Today the sender has two ways in. The audio thread calls queue, which pushes the bytes into the lock-free pending queue and posts the semaphore. Every other thread calls send, which takes wireLock, drains whatever is queued and then calls deliver itself. The sender thread also takes wireLock around sendQueued. Ordering therefore relies on that lock, and a message thread that sends a bank stays inside deliver for the whole transfer. Deliver is a plain callback with no way to learn how far a message has gone or to be told to stop. stop() drains the queue once and joins the thread. Anything queued after that just sits there until some later send, which may never come.

The freeze comes from the synchronous path itself, so I am removing it rather than shortening it. send becomes a thin wrapper over queue. Every caller, the audio thread included, only enqueues. Only the sender thread talks to the wire, so wireLock has nothing left to protect and goes away. I considered keeping a blocking send for callers that "may wait", but a caller that wants the wire drained before it changes the port can ask for that directly. waitUntilSent does this: it snapshots numQueued and polls numDone until it catches up or the timeout passes. A ScopeGuard in sendQueued bumps numDone for every popped message, including skipped and dropped ones, so the count stays exact. It returns false if the thread is not joinable, so it never spins on a sender that has stopped. waitUntilAllSent walks a process-wide registry of live senders under its mutex, sharing one deadline among them. Holding that mutex also keeps a sender from being destroyed while it is being waited on.

Cancel and progress need deliver to take a Progress object, and this signature change spreads to the port handler and the plugin. Cancel must not lock or wait. It records the queue's current write position in cancelBefore and bumps cancelGeneration. Any SysEx popped with a position below that mark is skipped, which means the queue's pop has to report each message's position and the queue has to expose getWritePosition; I still need to check both against the queue. A SysEx that is already leaving sees the generation change through Watch::keepGoing and stops after the piece in flight. Short messages always report keepGoing true, so only SysEx is cut. handedOver updates sysexSent, and sysexTotal is set when a SysEx starts, so getSysexProgress reads two atomics.

stop() gives the queue one second: stopDeadline is set before stopping. Past that point, pastStopDeadline makes the watch stop a leaving SysEx and counts each remaining pop that was not cancelled as droppedAtStop. After the join, stopped is set, later calls to queue are refused and counted, and anything that slipped in during the join is popped and counted. reportDrops then needs getNumDropped to include droppedAtStop as well as the queue's own drops. The log text now says "full or closing".

Elsewhere, the port handler must route sendMidiMessage through outgoing, and its deliver must take the port as a shared_ptr outside the lock. It also needs an outputGeneration so that a port replaced or closed mid-message stops being fed. It should call outgoing.stop() before closePorts in shutdown, quit and its destructor, and wait briefly in openMidiOut. The plugin drops its message-thread shortcut, bumps its own generation on open and close, and reports progress even when it forwards to the port handler.

Tests should pin down several things. Queue order must hold across threads. A SysEx cancelled before it leaves must be skipped while short messages around it still go out. A leaving SysEx must stop after its current piece when cancelled. waitUntilSent must count skipped messages as done. stop must give up after about a second and count what it abandoned. queue must return false after stop. Progress must read {0, 0} before any SysEx.